Progress reporting for the staged root search says nothing during its low-precision approximation passes. Today the progress callback only counts refined roots, so on a high-degree polynomial it stays at zero for a long time while the double, wide or fp Aberth iterations run. Users watching progress cannot tell whether the search is working or has stalled. The callback should also report how many approximations have settled during each low-precision pass. Found may restart at 0 with each pass, and the documentation of the progress callbacks should describe this.

Right now the staged search calls aberthDouble, aberthWide and aberthFp without anything that could report progress. All three run the shared aberthSweeps template. Inside it, an approximation that stays gets marked in `frozen`. Only the refinement afterwards reaches the progress callback. The information is already there: after each Gauss-Seidel sweep, the number of entries in `frozen` equal to 1 is the settled count.

I'll give the three entry points a trailing std::function parameter that is told the settled count after each sweep, defaulted to empty so other callers don't change. I'll give it a named alias in the header, which is why the header needs <functional>. aberthSweeps takes the callback and, after each sweep, calls it if it is non-empty, just before the early break for a sweep where nothing moved. That way the final count is reported too. I prefer this to reusing the per-root `moved` hook because `moved` hears of roots that change, not roots that stay.

In stagedSearch I build one callback that passes m plus the settled count, out of n, to reportProgress, and hand it to each pass. In aberthFp, approximations kept by `keep` start out frozen, so the count probably includes them right away. That seems fine, but I should check what aberthFp's `frozen` holds at the start. The count resets with each pass, so the RootSearchControl and RootOptions comments must say that found restarts at 0 per pass. A test should check that progress is called during stage 1, that found never goes above n, and that the results are identical whether or not a callback is set.